Reply lines from family A testers are cut off at slow baud rates. A line of about 90 characters takes 3 s at 300 baud, but the read gives up a fixed 1.296 s after the call, so long result lines fail. Lines should arrive whole at any rate. A tester that keeps sending bytes without a CR must still be stopped, and the expected time bounds of each operation must match.

In this file, limitFor gives each operation the longest time it may take. It assumes a reply line ends within kLineLimit of the call. That holds for handshake op 0, line op 3 and status ops 11–13. readReplyLine now treats kLineLimit as a silence limit, counted from the call for the first byte and from the last byte after that. The whole line is capped by replyLineLimit(baud), which is kLineLimit plus 34.56 × kLongestReplyLine / baud. These bounds have to use that baud-dependent figure, or valid slow-rate lines will look like overruns. At baud 0 the function returns kLineLimit alone, so the old value still holds there.

For ops 11–13, the old formula was two line limits plus 1.4 s of slack. That slack was roughly one more kLineLimit plus 0.2. I count three line bounds explicitly and keep 0.2 of slack, so the third line also scales with baud. The block op and the counted-text op do not depend on line reads, so I leave them alone. The timing table should pin down three things: 90-character lines at 300 and 600 baud arrive whole, a 1.3 s pause inside a line fails, and a trickle with no CR ends just past replyLineLimit.